The core's port to the person using the program both tells things and asks things: questions, save-or-discard prompts, file dialogs, and control-by-control calls to enable, check or fill device lists. Because of that, the headless port for the command-line tools has to stub out every question as cancelled. It also keeps no record of the controls or of whether playing is on. The port should only notify. It should report the controls' state whole and say when playing starts or stops. The headless port should keep the last of each, so tools and tests can read them.

Today HeadlessPort answers ask, confirm, askToSave, chooseFileToOpen and chooseFileToSave as a cancelled dialog or a Discard. It drops setEnabled, setChecked, setListItems and select without keeping anything. It remembers log text, labels, panes and status, but nothing about controls or playing. The core's interface now carries a ControlState struct with a defaulted operator==, which the core sends whole whenever any of it may have changed. Questions move to a separate Dialogs interface that only the window and the test port take on. So I remove the question and per-control overrides from HeadlessPort. I add playingChanged and controlsChanged, and each one stores its value under the same mutex as the other fields, because the class comment promises calls from the MIDI thread and the window thread at once. The new fields are playing, defaulting to false, and controls. I reword the class comment so it no longer says the port answers questions as cancelled.

RecordingPort loses its enabled/checked/selected maps and keeps answering dialogs from its queues. It should read controls by deriving them from the stored ControlState. MainWindow keeps setEnabled and setChecked as plain methods, no longer overrides, and fills its device lists through a helper. The tools that construct HeadlessPort probably need a look, to check they never relied on the removed answers. A test should send a ControlState and a playing change, read them back equal, and check that two threads calling at once do not corrupt the fields.